The team tab misbehaves in two ways. When a coach changes the app language, the coach workspace panel keeps showing the welcome line, heading, team line, explanation and category in the old language until something else forces a rebuild. Switching a workspace between the coach panel and the management dashboard, or back, is also fragile. The old widget is torn down in a way that can leave a stale reference behind, and the dashboard may not come back or may not be visible. The coach panel should follow the chosen language right away, and moving between the two views in either direction should always be clean.

Right now `rebuild()` deletes `panel` outright and deletes `board` outright, and it resets neither pointer. In the dashboard branch the check is `if (!board)`. After a round trip from dashboard to coach panel and back, `board` still holds the address of a deleted widget, so no new dashboard is made and the stale pointer stays around. `panel` has the same problem: each rebuild starts with `delete panel`, even when it already went away on an earlier pass. Deleting synchronously is risky too. A rebuild can be set off by something inside the panel, such as a button whose handler changes the workspace, and then the widget being torn down is still running its own code.

I'll stop using plain `delete` and retire the outgoing widget the same way the other team views are moving toward. `retireWidget` on the widget that is leaving, plus explicitly setting the pointer to null, fixes both the stale pointer and the teardown-during-handler case. Judging by the clear helpers being removed elsewhere, retiring probably means hiding the widget and deferring its deletion. For the coach panel I'll go through `replaceContent(this, panel, builder)`, which hands back the new widget to store in `panel`. Because the builder now does the inserting, `buildPanel()` adds its host to `stack` itself before returning, rather than leaving that to `rebuild()`. I still need to check exactly what `replaceContent` retires and whether it keeps keyboard focus in a sensible place. That is probably why the focus header comes along.

When the dashboard is created fresh into a layout of a widget that is already on screen, it won't appear unless someone shows it. So I call `board->show()` right after adding it to `stack`. Before, it only appeared because the first build happened before the parent was shown. After a switch back from the coach panel, the parent is already visible.

For the language, every fixed string in the coach panel goes through `L(...)` once, at build time, and nothing refreshes it later. The smallest fix that stays correct is to listen for `AppLanguage::Selection::codeChanged` and rebuild the panel through the same `replaceContent` path, but only while a panel exists. The management dashboard already follows the language by itself, so rebuilding it would throw away its state (the selected section, for one) for no gain. The other option is to keep pointers to each label and retranslate them in place. That means tracking the conditional team line and the explanation, both of which depend on the snapshot, and it duplicates what `buildPanel()` already knows. Rebuilding is simpler and cannot drift. I'll also move the labels from `textLabel` to `teamLabel`, in line with the neighbouring team views, so the panel's text styling matches theirs.

There are edge cases. If the language changes while the dashboard is showing, `panel` is null and nothing is done. A workspace without `joinRequest` must still build without the team line. A missing profile still gives an empty name and "Not set". Repeated switches must never touch a retired widget, and that is exactly what setting the pointers to null guarantees.

Tests should check four things. First, changing the language updates the text of `coach-heading`, `coach-explanation` and `coach-category` in the live panel. Second, a panel → dashboard → panel → dashboard sequence ends with exactly one visible dashboard and no leftover panel. Third, the dashboard is not recreated when the language changes. Fourth, setting a new workspace from inside a panel signal handler does not crash.